The script runner drives list selections on a page only when the list is a QTreeWidget or a QTableWidget. The logvault page's process list is becoming a plain QTreeView over a model of the page's own. After that, scripts that pick a process row by its name, or pick several rows with a first click and Ctrl+clicks, would fail with "takes no value" or "no list …". The runner should select rows by the text in their first column in any item view that has a model, at any depth, so existing scripts keep working.

Today `setWidgetValue` handles a table by looking up its row and setting the current cell, and otherwise returns "takes no value". The multi-row selection command in `runLine` casts the found widget to a QTreeWidget, finds items with `findItems` (exact match, recursive, column 0), and calls `setCurrentItem` with ClearAndSelect|Rows for the first item and Select|Rows for the rest. Both paths depend on item-widget APIs. A QTreeView over a custom model has none of them, so the cast fails and the script stops. This is what the process list turning into a QTreeView backed by the page's row model will hit.

The common ground is QAbstractItemView plus its model. I plan a small helper that runs `match` from index (0,0) on DisplayRole, exact and recursive, and returns the first hit or an invalid index. That mirrors the old `findItems` flags, so both call sites can share it. `match` needs a valid start index, so the helper returns an invalid index when the model has no rows; otherwise `index(0,0)` would be invalid on an empty model. For the single-value case I add a branch after the table branch, so tables keep their own numeric-row handling. That branch calls `setCurrentIndex` only when the current index's column-0 sibling is not the found row, or the row is not selected. This avoids needless selection-change signals, the same way the table branch checks `currentRow` first. For the multi-select command I go through `selectionModel()->setCurrentIndex` with the same flags as before, because the view's own `setCurrentIndex` would not take the flags that let a Ctrl+click add to the selection. A view with no model gets the same "no list" failure as before.

The view's `selectionModel()` is taken for granted. A view that has a model has a selection model, which is why the null-model check guards both paths. QTreeWidget is itself a QAbstractItemView, so the old tree case still works through the new generic path.

Tests should cover three things. A script choosing one process by name on the QTreeView-based list selects that row. The multi-row command selects exactly the named rows, in order, with the first one current. A name that is missing, or one the filter leaves out, gives "no row <name>".